The names the program gives its own temporary and working files are spelled out separately in several places: the ".new" replacement copy, the hidden random temporary, the submission ".part" copy, the instance lock and the store's temp file. Each place builds or recognises these names in its own way. Describing each name once, in one place, would keep the code that writes a file and the code that later finds and cleans it up from drifting apart.

In SafeFile, replaceContent builds its temporary by appending ".new" to the path. uniqueTemporaryName formats a hidden ".name.<16 hex digits>.tmp" beside the target from a 64-bit system random value. Other parts of the program follow the same pattern. The submission cleanup parses ".part" names by hand and then cross-checks them against AppPaths::submissionTemporaryName. main builds the lock path itself. I want AppPaths to own every one of these spellings. SafeFile can then ask it for the replacement path and the unique temporary name and keep only the folder join and the random source.

The random value stays where it is and goes to AppPaths as an argument, so the name format can be tested without randomness. The cleanup side gets an inverse, submissionOfTemporaryName, that returns an empty string for names that don't match. That is simpler than slicing the name by hand and then reconstructing it to compare. Tests should pin down that replacement and unique names keep their current form. They should also check that the inverse round-trips a temporary name, and that the cleanup rejects names that are not regular files or do not parse. Test-only helpers such as newRecord and newestFileName probably move into test support.